Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and trailing comments are laid out by hand instead of the way the formatter would place them, and one test includes its own header after another header. Reformatting code that is already in the tree makes later reviews noisy, because real edits get mixed up with layout changes. Please bring these files into line with the style so that running the formatter changes nothing. Behaviour and test results must stay exactly the same.

In the backup command test, a few statements are longer than the style allows. These are the `text.substr(...)` in `countLines`, the `sleep_for` with a random `uniform_int_distribution` delay in the killed-runs test, and the `tool(...)` call that builds the second backup command line. That last call is also wrapped with continuation indents that don't line up with the opening parenthesis. The trailing comments on the first three `recording(...)` calls (`// log X.log`, `// shares X.log`, `// log X.MOV.log`) are padded out to a hand-chosen column. The other files have the same problems: an over-long `pmCaptureExifFor` call, a long `std::fstream` open, `stageCopy` and `acquire` signatures that spill past the limit, and a `core/GpsData.h` include placed before `export/CaptureExif.h` in the file that tests that header.

The likely cause is code written or edited without running the formatter, or the formatter's settings moving on after the code was written. I'll let the formatter decide the layout instead of hand-wrapping each line. Hand-wrapping would just produce another layout that doesn't match, and the next formatting pass would churn it again. That means the new break points follow the formatter's rules. It prefers breaking after `=` or after an opening parenthesis, and it aligns continuation arguments under the first argument.

The change has to stay purely about layout. Tokens, string literals and comment text must stay exactly the same. The `// log ...\r.log` comment and the `"FILE210315-081100_M\r.MP4"` literal must stay byte-for-byte identical. String concatenations that get split across lines must keep their operators and spaces, for example the `" "` pieces between the quoted recordings. The include reorder is the one change that isn't whitespace. Putting the tested header first should be harmless, but I'll build that file to make sure the header still compiles on its own.

No new tests are needed, because nothing here should change behaviour. What needs pinning down is that every existing test still builds and passes unchanged. A format check over the touched files should also report no differences, so that this state is kept from now on.